The patient's comma-separated photo list is read and written differently in each place that touches it. Some stop at the first empty entry, others skip empty entries, and some compare names case-insensitively while others do not. As a result, the photo loader, adding, removing and the camera road can disagree about which photos a patient has. All of them should read and write the list one way.

Today CPatientPhotos::Load splits m_strMedicalImage on commas itself and stops at the first empty element. CPatientFiles has its own SplitImageList with the same rule. CImageStore::RemoveFromImageList also stops at the first empty element, but compares names case-insensitively. CPhotoRoad::Finish uses SkipEmptyParts and a case-sensitive contains check. So a list with an empty element in the middle shows fewer photos in Load than the camera road believes are listed. A name differing only in case can also be appended twice. Fixing each copy by hand would let them drift apart again. Instead I am putting the parsing, the duplicate check, adding, removing and serialising in one shared list type, CPhotoList. I am pointing every caller at it, including Load, which only needs to iterate the names.

Edge cases include the trailing comma, an empty list, and an empty element mid-list, which should probably keep meaning "end of list". Another is case-insensitive duplicates on Add and Remove. A test should pin down that Load returns exactly the names the other paths consider listed, and that files missing from the folder are still skipped.